The checks that a backup server connection refuses a path to an ordinary database file, refuses names with embedded NULs, and refuses a second disconnect are scattered. One lives in a standalone test, and the NUL-path check spins up its own extra server instead of using the fixture's connection. I want these refusal checks consolidated into the existing test of invalid names and paths, and that test renamed to say it also covers servers. The aim is that all "refused before anything is written" behavior is pinned in one place.

Today `ConnectionsRefuseFilesAndUnconnectedCalls` connects `srv_` to `server_.dir / "A.db"` and expects `not_a_server`. It then disconnects and expects a second `disconnect` to fail with `not_connected`. Separately, `InvalidNamesAndPathsAreRefusedBeforeAnythingIsWritten` ends by calling `create_server()` to get a fresh `srv` and connecting it with a directory path carrying an embedded NUL, expecting `invalid_name`. Both tests exercise the same theme, refusing bad targets. The extra server object in the second one is probably unnecessary, since `srv_` from the fixture can make the same call.

I'll fold the standalone test into the invalid-names test and rename it `InvalidNamesPathsAndServersAreRefusedBeforeAnythingIsWritten`. The NUL-path connect will go through `srv_` rather than a new server. After it, I check that connecting to a database file yields `not_a_server`, then disconnect and confirm a second disconnect reports `not_connected`. I'll use `server_.db("A")` instead of hand-building `server_.dir / "A.db"`, so the path comes from the fixture helper. I'm assuming `db` resolves to the same file; that still needs a quick look.

Ordering matters. The failed connects come first, and the explicit `disconnect` only afterwards. Either `srv_` is still connected at that point or the failed attempts leave it in some state where one disconnect succeeds. This relies on a failed `connect` not tearing down the existing connection. The old standalone test already relied on the same sequence, so that behavior carries over. The disconnect has to come last so the fixture's earlier catalog and directory checks run with a live connection. The test should pin down each error code exactly. It should also keep the existing assertion that no `s` directory appears after the NUL-cut `create_server_directory` call.